Turning the destination switch on asks for the page's title, but while that question is open the switch already shows "on", even though the page does not exist yet. The switch should reflect only what the document actually holds, during the prompt and after a cancel.

Today `PlaceStateWidget::switchDest` hands the toggle to `cubit->switchDest(on)` first. Only if that returns false does it reset `destSwitch_`, under a `QSignalBlocker`, to whether `cubit->place->dest` is set. The title prompt runs inside that call, so during the prompt the switch keeps the user's new position and briefly shows a page that is not there. The reset happens only after the call returns. I would rather not rely on the return value at all. I will put the switch back to the document state first, with signals blocked so nothing re-enters, and then call `switchDest`. On success the publication replaces `cubit_` and probably rebuilds the widget from the new state. The local copy of `cubit` keeps the controller alive meanwhile.

I still need to confirm that `rebuild` sets `destSwitch_` from `dest`. Otherwise a successful toggle would leave the switch stale, because nothing after the call touches it any more. Turning the switch off takes the same path. A test should pin down three things: the switch stays unchecked while the title prompt is open, it stays unchecked after a cancel, and it shows checked once a title is confirmed.